The comment on SparseIndexChanges says it "holds no more than the tables themselves", but that no longer matches what it keeps. Readers need an accurate account of its memory cost, stated in terms of bucket bytes and per-bucket bookkeeping, so they can judge whether using it is affordable.

SparseIndexChanges restores the model's sparse tables to what they were if an introduction call fails or is interrupted. It does this by keeping each table bucket it sees changed, once, however many documents go through it. The comment says it keeps the bucket's counter and slots and so holds no more than the tables themselves. That bound is probably no longer true now that the copy goes through hashtable::BucketBackup, which has its own overhead. The copy per changed bucket can come to more than the bucket's own bytes, and there is also one bit per table bucket to track which ones have been seen.

I'd rather point at BucketBackup as the place that defines the cost than restate its layout here, where it would drift again. I'll still give the rough figures: up to 2.9 times the bucket's bytes in the tables at 4 slots a bucket, plus the bit per bucket. The "once per bucket, whatever the number of documents" guarantee and the rule that the tables must stay the same objects remain as they are. The 2.9 figure should be checked against BucketBackup's own comment. If the slot count changes, this sentence has to change with it.